Text a teacher types or pastes into a title, instruction, theme text or hidden message can hold characters a Windows-1252 document file cannot store. Emoji presentation selectors and narrow or thin no-break spaces are common cases. Today nothing tells the user about them. They should be adapted where a close equivalent exists, and anything left should be refused with a French message that names each character.

The header gives `FitsWindows1252`, which only answers yes or no for a whole text. A caller can't tell which characters are the problem. Pasted text often carries characters that only look like Windows-1252 ones: U+202F, U+2009 and U+2007 spaces, U+2011 hyphens, and U+FE0E/U+FE0F selectors after symbols like ©. Refusing those would annoy the user for no reason, so I first map them to the no-break space or the hyphen and drop the selectors. I also expose `IsWindows1252` for single characters, which excludes the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

After adapting, I collect the leftover characters once each, in the order met, keeping a surrogate pair together as one entry. Then I name them for the message, for example « ✏ » (U+270F), and join two or more with ", " and " et ". A combining mark or format character is shown on a no-break space so it stays visible. The document's `Change` and the command-line reader both need this for the typed texts. Tests should cover the adaptations, deduplication, a non-BMP emoji, and the French joining for one, two and three characters.